The main window has several rough edges. The status bar shows an out-of-date copyright year (2008) instead of the current one. An error thrown by a menu command, such as a failed database compaction, is not reported to the user, and the window may not keep working afterwards. The Help › Web entry should open the project's web site in the desktop browser. The clock's blinking separator should start on a blank. When the settings file cannot be saved on close, the user should see a message that names the file. Each of these needs a regression test.

These tests cover five separate behaviours of the main form, so I treat them as five small requirements. They share one fixture: the form is opened through `open()`, driven through its named children, and inspected through its prompter, which records every message shown and takes queued answers through `answerNext`. Only the prompter lets me check user-facing messages without a real dialog, so every "is it reported" check goes through it.

The status label probably carries a copyright line with a fixed year. A test that only looks for the current year would miss a label that shows both years, so I also check that "2008" is gone. Using `QDate::currentDate().year()` keeps the test valid in later years. The label's text is then presumably built at runtime, not stored as a literal.

For command errors, `MainCommands` lets the test replace `compact` with a lambda that throws an `Error` carrying a French message about a locked file. Triggering `Popup_Tools_DataBase_Compact` must put that exact text in the prompter, answered with `Answer::Ok`, and must not stop the window. To show the window is still usable, I double-click row 0 again and check that `Btn_Valid` is disabled. Earlier in the test that same double-click enabled it, so the row responds normally after the error. The clean fix is probably one catch point where the form runs its commands, so each action handler does not need its own try block. I still need to check how the other commands are dispatched.

The web-help entry must not launch a real browser under test. A process-wide opener that the test can replace, restore, and capture seems the least intrusive way to do that. It probably belongs in the environment module, which the test now includes. I do not pin the address. I only check that the opened URL starts with "http". I restore the previous opener before asserting, so a failed expectation does not leave the fake opener installed for later tests.

The clock needs a way to advance it by hand, because waiting on a timer would make the test slow and unreliable. So the form exposes one tick, and the label is a `DigitalTimeLabel` named `DigitalTime`. The expectations are five characters, a blank in the separator position on the first tick, then a colon on the second. The state therefore has to start on the "colon shown" side, so the first toggle gives a blank.

For settings, I make the path unwritable by pointing it into a plain file named "blocker", used as if it were a directory. Closing the window saves placement, and that save must fail with "Impossible d'écrire dans " followed by the full path. The Ok answer is queued before the close, and I assert that the prompter is not empty before reading its last entry, so a missing message fails cleanly. The settings writer probably needs to check its status after syncing and report failure through the prompter instead of dropping it. I need to look at where the close handler saves placement to make that happen.